The themed-window UI tests click the link-styled refresh button on the Welcome page and then go straight on, with no check that the click was ever handled. If the application has not yet taken the click, the test goes ahead on a page that has not reacted. The walk-through test can then move before the action has run, and the dark-page test can measure the link's contrast before the link has the focus. The tests should wait until the click has visibly taken effect, so that they are reliable and really test what they claim.

Today the walk-through test calls clickButton(refreshLink) and then settled(), and the dark-page test calls clickButton(refreshLink) and then takes a settled picture. Neither confirms that the click landed. The link's only effect is visible: it runs its action, stays on the page and keeps the focus. An X click that the program has not yet handled can therefore pass unnoticed. A settled picture can be the old picture, and the contrast check then measures the link without the focus. It is related that a press made while the engine's work runs is not taken. Keys get pressUntil for that, and the main window's timer now yields by its own path, which does take pressed buttons. A click also needs a condition to wait on.

I will add a helper, clickAndWaitForAChange. It takes a settled picture, clicks the button, waits with waitUntil until screen.picture differs from that picture, and then settles again. I do not repeat the click the way pressUntil repeats a key. A second click on a toggle-like action could undo the first, and a change in the picture is already proof enough. The edge case is a click that changes nothing visible. That now fails the EXPECT_TRUE instead of passing silently, which is what the tests should pin down. Both call sites switch to the helper. The dark-page test keeps its later settled() and its contrast check.